Each packed minutia-pair entry in the continuous voting code keeps its signed 4-bit weight in bits 12-15, in the middle of the word. Every reader therefore has to narrow or mask the entry before it gets the weight. The SSE2 vote path also broadcasts the weight to all eight 16-bit lanes through a 256-byte table, even though a cell pair uses only two lanes. I want the weight to sit where a plain shift of the entry recovers it, and the lane table to be smaller with the unused lanes left at zero. Votes, alignments and scores must not change.

Right now an entry holds the translation cell in bits 0-11, the signed weight in bits 12-15, the A minutia index in bits 16-23 and the B index in bits 24-31. `signedWeight` takes a `uint16_t` and shifts its `int16_t` form right by 12, so every caller first truncates the entry. `weightLanes` computes `(entry >> 12) & 0xF` and loads a full 16-byte row from `kWeightLanes`, in which all eight lanes hold the weight. Because the cell pair is read and written through four-byte `storePair` stores, only two of those lanes matter.

I want the weight in the top nibble, bits 28-31. Then an arithmetic shift of the entry as `int32_t` by 28 gives the signed value, and `entry >> 28` indexes the table with no mask. The indices move down to fill the gap: A goes in bits 12-19 and B in bits 20-27. The cell stays in bits 0-11, so `entry & kNoCell` and the no-cell check are unchanged. The table can shrink to four `int16_t` lanes per row: weight, weight, 0, 0. It is loaded with `_mm_loadl_epi64`, so the upper half of the register is zero as well. The spare lanes then add nothing, and they stay out of the threshold test. I keep the table rather than building the lanes with a shift and a broadcast because it is already there and costs one load.

The SSE2 builder needs the most care. It assembles each entry from two 16-bit halves that are then interleaved. The low half has the cell in bits 0-11, and the low four bits of i now go in its bits 12-15. The high half gets the upper four bits of i at bits 0-3, then j shifted by 4 at bits 4-11, then the masked weight shifted by 12 at bits 12-15. That means splitting the single row constant into a low part and a high part, and changing the `columnB` initialiser from `j << 8` to `j << 4`. The weight is still ANDed with `inside` before it is placed, so a pair without a cell keeps weight 0. The scalar fallback becomes `cell | i << 12 | j << 20 | (weight & 0xF) << 28`.

Both indices must fit in eight bits, as they had to before. I should confirm that `kMaxMinutiae` and `kPadded` keep j small enough that `j << 4` stays inside a `uint16_t` without spilling into the weight nibble. The arithmetic shift of a negative `int32_t` was already relied on in the `int16_t` form, so that behaviour is unchanged.

Several readers have to follow the new layout. The two scalar `signedWeight` call sites in `addBin` and `subtractBin` now pass the whole entry. In `get_score_using_all`, the `take` lambda must read i with `>> 12` and `& 0xFF`, and j with `>> 20` and `& 0xFF`, because j no longer fills the top byte. The layout comment in the `minutia_pairs` header changes to match. I still need to search for any other place that unpacks i, j or the weight from an entry, such as sorting, debug dumps or serialization.

A test should pack and unpack entries at the edges: weights from -8 to 7, i and j at 0 and at their maximum, and a cell at `kNoCell` with weight 0. It should also check that the SSE2 builder and the scalar builder produce bit-identical entry arrays for the same inputs. An end-to-end run over a fixed set of prints should give the same alignments and scores as before the change. It is also worth checking that no cell outside a pair is ever reported as passing the threshold.